Deferred sprite drawing needs to know, for a color-keyed source surface, the smallest rectangle that holds every pixel other than the key. Without it, the queue cannot tell which part of the target must be covered before a sprite is fully hidden. Every rebuild should refresh this rectangle, and clearing should empty it. A surface with no opaque pixels should report an empty rectangle.

OpaqueRuns::build already walks each row through forEachStretch and records a header per stretch: row, start, and length with the keyed bit. That walk visits every stretch, so I can grow a bounding box there for almost no cost instead of making a second pass over the pixels. opaqueRight_ == 0 works as the "nothing yet" marker, because every stretch has end > start, so right is nonzero after the first one. On that first stretch I set top and left outright. After that, left takes the minimum, right the maximum, and bottom is y + 1. Casting to uint16 matches the casts the headers already use. If a surface has no stretches, the box stays at zero, which gives the empty right <= left case. clear() has to reset all four fields so a rebuild starts fresh.

The fields go in the header beside key_ and the flags, so queueing stays on the first cache line. Tests should cover a sprite with a key-colored border, a surface that is all key, and clear followed by rebuild.